When the downloader refuses to open its target because something unexpected sits at that name, such as a FIFO, a link, a folder or another user's file, the error gives only a bare system reason. Later write failures bury it behind a "bad descriptor" message. Users should be told plainly what is at the path and that nothing can be written.

Today CFile::Open passes the negated fd to SetError("open", -1, -fd). That probably yields a generic errno text: EPERM or ELOOP from the own-file checks read as "Operation not permitted" or "too many levels of symbolic links", which says nothing about the real cause. WriteRun then reports an EBADF write failure and only appends openError_ in parentheses, so the real reason comes second. I will build the open message as "Cannot open " + path_ + ": " followed by common::OwnFileRefusal(path_, -fd). That helper runs lstat only for EPERM or ELOOP and names what it finds, for example "a FIFO, refused". For any other error, or when lstat fails or the entry turns out to be our own regular file, it falls back to strerror. In WriteRun, a non-empty openError_ now replaces the message with that reason followed by "; nothing can be written".

Reusing WhatIsAt keeps this wording in line with the data-folder cleanup, which uses the same descriptions. The kFileNotFound branch stays as it is. Tests should cover three cases. A FIFO at the path should give "Cannot open <path>: a FIFO, refused". A later WriteRun should carry that text plus "; nothing can be written". An ordinary error such as EACCES should still produce the strerror wording.